Two translation units keep their own copy of the same small loop. One is the file with the fused inverse-and-store kernels for 8 and 16 points. The other is the one with the radix-4 block store path. The loop stores n transform elements, S words apart, as output points first, first + pstep, and so on. It picks a backward offset of one output stride when chained and ORs the per-point results. The two copies have already drifted in naming and will drift further. The store-a-group behaviour should live in one place next to the single-point store, behave exactly as today, and be documented once.

Right now the fused kernel file has a private `store_group` in an anonymous namespace. The block file has an inline `store_points` with the same signature. Each computes `back` as `out->stride` when `chained` is nonzero and 0 otherwise. Each then loops k from 0 to n-1, calls `qm_HNT_store_point` on `data + k * S` for point `first + k * pstep`, and ORs the returns. The only differences are the name and the accumulator variable. The 8- and 16-point inverse-store functions call it after their inverse kernel. The block path calls it four times with a stride of 4*S and a point step of 4*pstep.

I want one external definition beside `qm_HNT_store_point`, in the same file that defines it, declared in the shared header that already has the single-point store and its scratch contract. I'll call it `qm_HNT_store_points`. I could instead move an inline copy into a header. That would keep the loop inlinable, but it would mean editing a header that many files include, just to hold a loop whose real cost is in `qm_HNT_store_point`, which is already an out-of-line call. So a plain out-of-line function next to it fits. The header comment should explain the meaning of `chained`, that `back` is taken from `o->stride`, and that the results are ORed, so neither call site has to restate it.

The behaviour has to be exactly the same. That covers the parameter order, the `chained ? stride : 0` choice, and starting with a zero result so n == 0 returns 0. Scratch is passed through unchanged, and this matters because the file's leading comment relies on the kernel's scratch being free once the inverse is done. While I'm here I'll also rewrap that comment, since one line runs long. In this file I delete the anonymous namespace and switch the four inverse-store functions over. In the block file I delete `store_points` and update its radix-4 call.

Tests should pin down that the output words and the ORed status from the 8- and 16-point paths, plain and twiddled, and from the block radix-4 path come out identical to before, both chained and unchained. I'd also check a chained case where a predecessor one stride back carries into the next point. That shows `back` is still taken from the output context's stride.